When `quorvel import csv FILE --table TABLE --db DB` fails partway, because the CSV is refused or the table cannot be made, it still leaves behind a database file at DB, plus its log and lock files, if DB did not exist before. The user is left with an empty or half-made database they never asked for. A refused import should change nothing: if it created the database, it should also remove every file of that database. The success message should also report the table and column names the import actually used when they differ from the names in the CSV.

Today `import_csv_command` checks that the CSV file exists, then calls `Database::open(db_path)`. That call creates the database if it is not there. It then runs `import_csv` against it. When `result.error` is set it prints the error and returns 1, but whatever `open` created stays on disk. The `db` object also lives to the end of the function, so the database is still open at the point where we would want to delete it. The fix has two parts. First, record before opening which of the database's files are missing: the database itself, its `quorv-wal` log and its `quorv-lock` file, with names built by `platform::with_extension`. Second, scope the open database in a block so it is closed before we inspect the result.

I check for absence with `symlink_status` and `file_type::not_found`. This way a dangling symlink counts as present, and we never remove something the user put there. I only delete when the database file itself was among the missing ones (`created.front() == db_path`). If the database already existed but had no log, the log that opening creates belongs to a live database, and deleting it could lose data. So only a database this import made gets removed, along with those of its companions that were also absent beforehand. Removal uses the `error_code` overload, so a failed remove neither throws nor changes the exit status. The error message is still printed and the exit code is still 1.

If `Database::open` itself fails, we return at once without cleaning up. That keeps the early return simple. Whether open can leave files behind on failure is something I still need to check. The progress reporting moves inside the block unchanged, including the trailing newline after a shown progress line.

On success, the summary now comes from `csv_import_summary(result, db_path)`, which reports renamed table and column names. The existing test's expected output changes to match. The usage text should say that a refused import leaves no file of a database it made. Tests should pin down three things. First, a failing import into a fresh path leaves no database, wal or lock file. Second, a failing import into an existing database leaves that database and its log in place. Third, the exact summary wording appears on success.